Deleting a media item and removing a project's cover each touch files and then save the stores. A crash between those steps leaves the library naming files that are gone, or holding orphaned folders. Both operations should be journaled like project and note changes, so a restart can finish or clean them up.

The journal's Change struct records only project and note operations. Its optional `note` field carries the UUID of the affected note. Kind has no value for removing media or a cover, so removeMedia and removeCoverImage run unjournaled. A crash after the trash step but before the projects or media file is saved leaves a record pointing at a missing file. I am adding two kinds, deleteMedia and removeCover, and renaming `note` to `item` so the same UUID slot can hold a media id. I prefer this to adding a parallel field. `file` already exists, so its comment should also cover a deleted image's file or a removed cover.

The rename spreads to the callers. The kind-name table, same(), and decode's "item" key all need updating. Decode currently requires a non-empty `from` for every kind, but removeCover and deleteMedia have no title, so validation has to become per-kind: deleteMedia needs an item, and removeCover needs a file. Recovery should probably clear a cover that names a missing file. Tests should interrupt each new operation at every step and then check that every named file exists.